The viewer's menu items run only by mouse, with no keyboard shortcuts. The camera's settings also have no save and load commands the viewer can run. Users want shortcuts on the menu items that should have them, and a way to save and load the camera's settings from the viewer, matching the command line's new "settings" command.

Today registerCommands adds the viewer's commands, such as boundary pixels, still capture and video capture, to commands_. buildMenus creates one QAction per menu entry, tags it with a controlId property, connects triggered to command(id) and stores it in actions_. None of these actions gets a shortcut. I will put the parameter commands in their own function, registerParameterCommands, in a separate source file, and call it at the end of registerCommands so the menu can reach them like any other command. For shortcuts, a lookup, menuShortcut(entry.command), returns a key string or null. The key string is parsed with QKeySequence::PortableText, so the same text is read the same way whatever the user's locale. Entries without a shortcut stay as they are.

Tests should trigger the parameter actions and check which keys each action has. The test interaction's file-answer queue is being renamed to files, so existing tests need updating to the new name.